In the recovery dialog that lists the found copies, only the first two columns are sized to their contents. The third column, which holds the damage reason, gets whatever space is left. A long reason can make the list scroll sideways or crowd the other columns. Every column should fit its content within a sensible limit, with no horizontal scrolling. Overlong reasons should be elided, and the full text should stay readable in the tooltip.

Right now the constructor turns on setStretchLastSection and calls resizeColumnToContents on columns 0 and 1 only. Anything after those is not sized to its contents. The window is then sized from header()->length() plus the frame and a 24-pixel margin, clamped to between 560 and 900. Each row already sets a tooltip on column 2 with m_Damage, so the full reason is always available. The layout just doesn't make use of that. I'll loop over columnCount() rather than a hard-coded 2, resize each column to its contents, and then cap the width at a fixed maximum of 360. That way one verbose reason can't push the window to its width limit.

With the width capped, the tree view elides text that doesn't fit, and the existing tooltip shows the whole reason. I'll turn the horizontal scrollbar off so a long reason shows as an ellipsis instead of a scroll. The last section still stretches to fill any spare space. Since the columns can now all be fully sized, the header can get longer, so I'll raise the upper clamp to 1000 and the margin to 32. That leaves room for the frame and the vertical scrollbar. Short lists stay at the 560 minimum. A test should check that a column with a very long reason stays at or below 360, that short columns fit their content, and that no horizontal scrollbar appears.